The Rust demangler test file does not pass the project's clang-format check. Running the formatter over it rewraps the big parameterized case tables, where each demangle_case pairs a mangled input with its expected output. The rewrapped tables lose their hand-grouped layout, so related cases and their comments no longer sit together. A few other lines also exceed the column limit. I want the file to be format-clean so the format check passes. The case tables should keep their current readable layout, and the rest of the file should follow normal formatting. No test's behaviour may change.

The file holds several INSTANTIATE_TEST_SUITE_P blocks: RustLegacy Rules, the RustV0 suites Paths, Types, Constants and Punycode, and RustRealSample Harvested. Each lists demangle_case entries inside testing::Values. The entries are grouped by hand. Several short malformed cases share one line, and comments such as "Malformed types." head each group. Outside those tables are ordinary helpers and tests, such as the backref function that builds a base-62 back-reference string, and RustHostile.FuzzerFindingsGiveNoResult with its array of hostile inputs.

The problem is that clang-format has opinions about both kinds of code. For the tables, its bin-packing of arguments would reflow the entries and scatter the grouping. The Harvested suite pairs long concatenated string literals, and reflowing would make those pairs hard to read. The tables are data more than code, so I would rather mark each one as off limits to the formatter. I won't bend the configuration or accept the reflow. Two places outside the tables are simply too long. One is the digits.insert call in backref, whose alphabet literal pushes it past the limit. The other is the first fuzzer input string.

I have two options. I could wrap the whole file in one off/on pair, or fence each table separately. A single pair would also exempt the helpers and tests between the tables, and those should stay under the formatter so future edits there get checked. So I put a // clang-format off before each INSTANTIATE_TEST_SUITE_P and a matching // clang-format on right after its closing parentheses. That covers Rules, Paths, Types, Constants, Punycode and Harvested. Each pair stays local, and a new table added later obviously needs its own pair.

For the two long lines I take the formatter's own output. In backref, the insert call breaks after digits.begin(), with the indexed literal on the continuation line. The character chosen is unchanged. The fuzzer input becomes two adjacent string literals, split after "5_", which the compiler joins back into the identical string. I need to split at a point that cannot fall inside an escape sequence. This input has no escapes, so that is fine. The neighbouring entries with \xff and \xc3\xa9 stay as they are. One hazard with adjacent literals is a missing comma turning into silent concatenation with the next array element. Here the comma follows only the second piece, so the array keeps three elements.

The markers must pair up correctly. An off with no matching on would leave the rest of the file unformatted. I keep the Types off marker just above its own INSTANTIATE_TEST_SUITE_P, after the Paths on marker, so no code between suites falls outside formatting. The file ends with the namespace closing comment after the last on marker. That closing comment stays under the formatter as well.

No new test is needed because behaviour does not change. The check is that clang-format over the file now produces no changes, and that the existing suites still compile and pass with the same case count. It is worth confirming that FuzzerFindingsGiveNoResult still sees three inputs and that backref produces the same back-reference strings, since those are the only lines whose token layout moves.